The font module and the font-data module each keep their own private copy of the same ASCII case-insensitive string comparison used to look up font names. The two copies can drift apart. Font-name lookups, such as standard font names and CID font records, should share one helper and keep their current matching behaviour.

In this file, pdfw_standard_font_name walks PDFW_STANDARD_FONT_NAMES and returns the canonical entry whose name matches the argument regardless of ASCII case. The match goes through a file-local equal_ignoring_case. The font-data file has its own static equal_ignoring_case, built on ascii_lower, for pdfw_find_cid_font_record. Both fold only 'A'–'Z', compare through unsigned char, and succeed only if both strings end together. The shared core source is gaining pdfw_equal_ignoring_case with that same loop. So I can drop the local copy here and call the shared one, and nothing about matching should change.

The font-data file needs pdfw_internal.h included for the declaration. This file probably already includes that header, but I should check the declaration is reachable. The null check on name stays before the loop, because the helper dereferences both arguments. A test should confirm that "helvetica" still returns the canonical standard name. It should also confirm that a prefix such as "Helvetica-Bol" fails, that non-ASCII bytes are not folded, and that a null name gives nullptr.